Hue wrapping is slower than it needs to be for a very common input. Whenever any lane falls outside the target range, both wrapHueDelta and wrapHue360 pay for a division and a floor, even when the value is less than one turn out, as with the difference of two hues. That case should be cheap, and results must stay exactly the same as the wrap's definition.

Today both wraps return early only when every lane is already in range. Otherwise they compute degrees minus 360 times the floor of a quotient for the whole vector. But a hue difference lies within a turn of -180..180, so its floor can only be 1 or -1. In that case the wrap is just adding or subtracting 360, and by Sterbenz that subtraction is exact in single precision. I add a second fast path that uses nested selects when all lanes qualify. I don't use fmod or a bare conditional subtract everywhere, because the result has to be bit-identical to the general path.

The bounds are the delicate part. For wrapHueDelta I use abs(degrees) < 536. For wrapHue360 the lanes must lie in [360, 716) or (-356, -1e-30). These limits keep the quotient's rounding clear of the next whole number, so the floor really is ±1. Tiny negative hues stay on the general path: per the code comment, their quotient would round to -0, so the floor would give no wrap. The final select that maps 360 to 0 still applies on both paths, because a hue just below 0 can round up to 360.

The test should pin exactness at every bound. It should check each edge and a few nextafter neighbours on both sides, plus a sweep from -800 to 800. Each value is compared with the definition computed in double and rounded once to single. The comparison for wrapHue360 is skipped for values in (-1e-30, 0).